Long texts in the print-job window are clipped silently. Examples are a long document name, a big price, a long submission time, a big balance, a long message (including one unbroken word) and a wide cost-center name. The user can't tell that anything is missing and has no way to read the rest. When a text doesn't fit its control, it should be cut at the end with "..." and shown whole in a tooltip when the pointer rests on it. A double-click on an entry's labels must still toggle that entry's details.

The entry's labels are currently plain QLabel pointers. These are PriceLabel, JobNameLabel, SubmittedLabel and the accept/decline entry's MessageLabel, plus lblUserName, lblConnectionState and lblBalance in the main form. MakeEntryLabel creates them with a fixed geometry and marks them WA_TransparentForMouseEvents so that a double-click reaches the entry. A text wider than its box is just clipped, with no ellipsis and no tooltip. Also, because the labels are transparent to the mouse, they never receive a ToolTip help event at all.

I'll add a small label class, TElidedLabel, in its own header. It draws the text elided at its end when it doesn't fit and answers the tooltip event with the whole text. It also exposes a shared ElideText helper, so that TComboBox can elide its current text the same way and give the same tooltip. In this header I only add the include and swap the pointer types of the accessors and members. The construction sites in MakeEntryLabel and in TfrmMain's MakeLabel must create the new class. Setting QToolTip by hand on every setText would be simpler, but then the tooltip would appear even when the text fits, and it would go stale whenever a geometry or text changes. Deciding at tooltip time from the current width avoids both problems. The label must stop being mouse-transparent to get help events. It still has to leave clicks and double-clicks to the parent, so the entry's double-click toggling keeps working.

There are a few edge cases. The job name label shows a shortened form (ShownDocumentName), so the tooltip has to show the real full name. That needs a separate full text, set via SetFullText in SetDocumentName. The message label may hold several lines, and a single 300-character word has no break points, so that elision has to handle it. A string of wide letters like "W" tests that the width is measured with the real font metrics. The font is WindowFont, which prefers Tahoma when one is installed.

The test should go through each case: document name, 38 W's, price, submitted time, balance, long message, long single word and the combo's cost-center name. For each, it should check that the drawn text ends with "..." and fits the control's width, and that a ToolTip help event shows exactly the whole text. A text that fits should get no tooltip, and a double-click on a label should still toggle the entry's details.